When the web download of a setup runs hidden and the download fails or stalls, the setup stub still shows a modal error box. No one is there to close it, so the stub never exits. Under hidden operation, such an error should be recorded rather than shown.

Today WebDownloadSetup ends by calling ErrorMsg whenever error is non-empty and is not the "!" marker. It does this whether or not hidden is set. The same function already uses hidden to decide whether RunSetup shows its UI, passing !hidden. The error path simply ignores that flag. In a hidden run, the modal box waits for a click that never comes, and the process stays alive for good. That is the stall we need to remove.

The smallest fix is to branch on hidden right at that final report. When hidden, the message goes to DebugLinePid with a short prefix naming the function, so the failure can still be traced. Otherwise ErrorMsg is called with the same arguments as today. The "!" sentinel keeps its meaning of showing nothing in either mode. The order of RunSetup and the deleteAfter cleanup stays as it is. A check should confirm two things: a hidden failure returns without raising any dialog, and a visible failure still shows the box.